When a ZEQ export succeeds but the writer leaves something undone, such as another user's data folder left beside the written file, nothing reaches the plug-in's log. Only failures are logged today. The user should see these notes after a successful write so they know what remains.

Right now WriteZeqFile returns kSuccess as soon as exporter->Export succeeds. It reads exporter->GetMessage only on the failure path, where the message goes into mWriteFailure and is appended to mLog. The writer side is gaining a notice: when the owned file closes cleanly but something was skipped, FileClose appends that notice, followed by ".\n", to mMessage. On success that message is currently dropped. The fix is to read the message on the success path as well and append it to mLog when a log exists.

I collect it into a local KString instead of mWriteFailure, because a successful write should not look like a failure to callers that check that field. Messages end with newlines, and the log adds its own line breaks per entry, so I trim trailing '\n' before appending. I also skip the append entirely when the message is empty, and when mLog is null. A test should export into a folder holding another user's data folder and check that the log gains exactly one note with no trailing newline, while the status stays kSuccess.